When an Ogg stream's page cannot be made or queued because memory has run out, the stream's final page can be lost. The consumer then never sees the stream end and waits forever. A stream in that state should still always deliver an end page after all the pages queued before it, and that should work without needing any more memory.

Today OggPageQueue keeps every page in a std::deque. Put pushes the page onto it, and pushing can allocate. TryTake takes from the front and resets the newPage_ event once the deque is empty. If the end-of-stream page is lost for want of memory, nothing else ends the stream. The queue therefore needs a slot that does not allocate: a single last_ pointer filled by a noexcept PutLast, which the wrapper can use with an end page of no data that it set aside ahead of time. I chose one fixed slot over reserving room in the deque because a deque cannot promise that a push will not allocate. The slot sits logically behind pages_. TryTake returns it only once pages_ is empty. TryPeek falls back to it, GetCount counts it, and the event is reset only when both pages_ and last_ are empty. PutLast also sets the event, so a blocked Peek wakes up. The destructor must delete an untaken last page, and calling PutLast a second time replaces the first page.

The test should cover four things. A waiting Peek must wake when PutLast is called. Pages put after the last page must still come out ahead of it. The count must include the last page. A last page that is never taken must be freed with the queue.